On the bookings page, when a maintainer has feedback to show, it is glued straight onto the end of the preceding page text instead of starting on its own line. That makes the feedback hard to spot and read. The feedback should always begin on a fresh line.

In BookingsPage, after the reformat form and the ReformatScript output have been added to out.page, the code appends o.feedback followed by CrLf, but only when o.maintainer is set and the feedback is non-empty. Nothing separates the feedback from whatever came just before it, so it runs on from the script output. The whole of out.page then goes through EscapeHtml with o.separator before being wrapped in the body and HTML closing tags. The simplest fix is to put a CrLf in front of the feedback as well as after it, which stays inside the existing condition so non-maintainer pages and empty feedback are untouched.

I'm relying on EscapeHtml, given o.separator, turning CrLf into a visible line break, as it probably does for the rest of out.page. That still needs a check. A test should build a maintainer page with non-empty feedback and confirm that the feedback starts on its own line right after the script. It should also confirm that pages without feedback, or for non-maintainers, come out unchanged.